The screenshot run covers the main window, the lookup-list and tree dialogs and the help window. It does not capture the new Personnel File and Payroll Master File windows. Their pages should appear in the screenshot set too, so the documentation and visual checks cover them.

In this file, pictureDialogs walks the lookup-list dialogs: grades, jobs, stations, co-ops and pension funds. It then calls pictureTreeDialogs with a dialog context and ends by saving the help window on context 165. Nothing in that sequence opens the employee windows that MainWindow can now host as its MDI document, so their tabs never reach the screenshot output. The employee window header already declares a screenshot routine that takes the MainWindow and the ScreenshotHost. Its comment says it covers every tab of both windows on the second employee. I only need to include that header and call pictureEmployeeWindows(window, host) from here.

I place the call after the tree dialogs and before the help window is shown. That way the help capture stays last, as it is now. I will probably check that the routine closes the document when it finishes, so the window is left the way the later steps expect. A screenshot run should produce an image for each employee page in both the Personnel and the Payroll Master modes.